The first-run title test and the screen-saver tests each carry their own copy of the shell code that waits up to 30 s for the game to end after its close. Only one copy should remain. The saver tests should also fail when the game lingers, and say why, instead of passing quietly.

Today kShootTheTitle ends with a loop that polls kill -0 on $game every 0.1 s. After 300 tries it writes a note to game-lingered.txt, kills the children with pkill -KILL -P and the game with kill -KILL, then waits and exits 0. kWatchTheSaver has nearly the same loop, but it appends its note to probe.txt. Nothing there turns that note into a failure; it only lands in the probe text. I'll move the loop into one shared constant, kAwaitTheGamesEnd, next to GameProcess. Both scripts get built by concatenating it onto their own text, which keeps them plain raw strings and avoids a shell include. The script's shared $game variable is the contract, and I'll state it in the constant's comment.

Once the saver copy writes game-lingered.txt like the title test, WatchTheSaver can read that file into the output and set a new lingered flag from its existence. ExpectACleanRun then checks that the flag is false. The exit code alone can't show this, because the script always exits 0. The title test already handles game-lingered.txt, and its handling probably stays as it is, though that still needs a look. The saver comment should note that the shared ending follows.